When the player drags an item on the play screen and lets go of the left button, the drop should always end on that release. That holds wherever the release lands: over the bar, over the map, or over a window that refuses the item. The cleanup should come only after every handler has seen the release with the carried item still in place. It should also be done in a plain way that keeps this order clear.

Right now handle_play_input sets up a local struct, DropEnd, near its top. Its destructor clears v.carried_item to -1 and v.carry_kind to kCarryNone when in.left_released was set. Because a destructor runs at every return, the reset happens however the function exits: the review-overlay branch, the window handlers, or the final return 1. That works, but the ordering guarantee hides in a destructor on a stack object. It is easy to miss. It is also fragile if someone later adds a path that should see the carry state after the return, or reorders the locals. I would rather state the rule once, explicitly.

So I'll move the current body, without DropEnd, into an anonymous-namespace input_pass with the same signature. The public handle_play_input will call it, keep its return value, and then, if in.left_released is set, clear g.view.carried_item and g.view.carry_kind before returning that value. This keeps the ordering: every handler still sees the carried item during the release frame, and the reset still covers every early return, since they all return through the wrapper. The return value passes through unchanged. A test should pin down two things. A release over a window that rejects the drop leaves nothing carried afterward. A release that a handler accepts still sees the item during handling and is cleared after it.